Several places need to ask whether a word's text is one of a few short words (for example an article before a common word), ignoring case. Today each one writes its own byte-by-byte lowering loop over the buffer. We want this as one tested string operation that gives the same answers. It must handle both letter cases, a length limit, clamped or unterminated buffers, and empty or invalid strings.

Right now CommonWordAfterArticle walks the previous word's WordText itself. It stops at six bytes, at the buffer's count, or at a zero byte, lowers each byte with LowerAscii, and packs the result into a u64. It then rejects any length outside 1 to 5. I am moving this into the string code as a function that takes the longest length allowed and returns 0 for "no word". The caller then only compares against its packed articles. Instead of lowering each byte, I set the 0x20 bit of every byte. That equals lowering for letters, so a match against a word packed from small letters is unaffected. When the buffer holds eight or more bytes, I can read one word at once and find the terminator with the zero-byte trick. Shorter buffers keep the byte loop.

The test has to pin down exact answers. "the", "The", "THE" and "tHe" all give the same packed value. The value is also the same in a 4-byte buffer, which is just big enough, and in an 8-byte buffer, which takes the block path, with longest 3. "then" and "theirs" give 0 because they are over the limit. An empty text gives 0, and so does a default BoundedString. A 3-byte buffer clamps "the" to "th". A non-ASCII byte such as 0x80 becomes 0xA0. An unterminated three-byte view ends at its count.